A page that must not be left by going back, such as one in the middle of a required step, still shows the back button in the navigation bar whenever it is not the root page. Pages need a way to suppress the back button so users cannot leave before the step is done.

Today NavigationBar::refresh shows back_ whenever there is more than one item on the stack and no custom left button has been set. Nothing about the top page itself can turn it off. The only workaround is to install a left button, and that gives the page a button it does not want. The per-page bar configuration already lives in NavigationItem, which holds the left and right BarButtonItems and a changed_ callback that probably triggers a refresh. So the natural place for the choice is a flag on NavigationItem, with a setter that fires changed_ the same way setButtonEnabled does.

In refresh I read the flag from top->buttons. I guard against top being null and against buttons being null, then add it as a third condition on back_'s visibility. The flag defaults to false, so existing pages keep their behaviour. A test should pin down three things. A pushed page that sets the flag shows no back button. Clearing the flag brings the button back through the changed callback. The flag on a page only affects the bar while that page is on top.